When a 1C client-bank exchange file mixes encodings (for example a Windows-1251 file whose КонецФайла line is written in UTF-8), the lenient reader treats that keyword line as a broken key=value line and does not act on it. The lenient reader should read such a line as the keyword it is and record a change that says which keyword it was and in which encoding it was written. A late header line that repeats a key already in the header with a different value should also be reported on its own, since the header keeps its earlier value.

Today the recording hook turns each damage report into a change through `reading_of`. That function maps a damage kind to a repair and a fixed sentence, and `on_damage` then picks the `taken` text from the repair. The reader is about to report two new kinds. `LateRepeat` is reported when a late key=value line names a key the header already holds with another value. `KeywordEncoding` is reported when a line that fits no form in the file's encoding is a keyword in the other encoding. With no case for these kinds, both fall to the default branch and come out as "no marker", which is wrong.

`LateRepeat` fits the existing `Repair::LateHeader`. The line is still kept among the header's lines and still pushed onto `header_`, so only the sentence needs to change: the header keeps its earlier value. A new repair kind is not needed, because the Repairer and the messages already handle `LateHeader`.

`KeywordEncoding` cannot use a fixed sentence, because the words depend on which keyword it is and which encoding the file uses. `reading_of` therefore returns an empty text for it, and `on_damage` builds the text itself. The damage's `encoding` is the file's encoding, and the line holds the bytes as written in the other one. If the file is UTF-8, the bytes are Windows-1251, so I convert them with `utf8_text(line, Cp1251)`. If the file is Windows-1251, the bytes are already UTF-8 and I can keep them as they are. The sentence names the foreign encoding, and `taken` becomes the keyword. This means `said` has to become an owned string instead of a view, and `taken` can no longer be a const ternary. The Repairer, `name`, and the message builders need a `KeywordEncoding` case next to `LateHeader`/`BareSection`, and the static_assert that ties the C constants to `DamageKind` should cover both new values.

Tests should pin down a few things. A repeated `ВерсияФормата=2` with a different value after the sections reports late-repeat and keeps the header's value. A КонецФайла in UTF-8 inside a Windows-1251 file, and the reverse, is read as the end of the file and produces a change whose text names the keyword and the foreign encoding. The test hook's name table also needs an entry for each new kind it can meet, or indexing it goes past the end of the table.